The qdbf `create` command rejects valid field specifications such as "BORN;D" or "ACTIVE;L", whose types have fixed lengths, because it always wants a length. It also accepts the same field name twice, which produces a broken table. The command should accept these short forms and report a duplicate name as a usage error. Its parsing should match the other tool that reads these specifications.

Right now the header declares its own FieldSpec, and ParseFieldSpec splits the text on ';' into at most four parts. It requires at least three parts, a non-empty name and a one-character type. Length and decimals are read with from_chars as non-negative integers. So "NAME;D" fails, and nothing checks for duplicates. CreateTable throws CLI::ValidationError per spec. The quarvel code has its own near-identical struct, and both should rely on a shared dbase::FieldSpec plus dbase::ParseFieldSpec from dbf/field_spec.h. The form argument, kCommandLine versus kFourParts, covers how each tool differs.

I'll replace the per-spec function with ParseFieldSpecs over the whole vector. That lets it compare each name against earlier ones using StoredFieldName, which stores names upper case and cut to 10 characters. "name" and "NAME", or two long names sharing a 10-character prefix, then count as the same. It throws a ValidationError that names the field. CreateTable simply calls it, and the `create` help text should mention the short forms. Tests should cover "X;D", "X;L" and "X;M" being accepted, a malformed spec being rejected with its text, case-insensitive duplicates, and duplicates caught after truncation.